Several latency benchmarks each carry their own copy of the same steps to drive a simulated input change. Each one derives the point and set/clear from the iteration index, records the wire's report count and posts the change to the simulator. I want that sequence defined once on the live fixture so the benchmarks cannot drift apart.

In BM_InputReportToWebSocket, each iteration picks point = i % 8 and set = (i / 8) % 2 == 0, then increments i. It snapshots live.wire.reports() and posts a lambda that calls changeInput(1, point, set) on the controller. The wait then checks that heardNs is set and that the report count has grown past the snapshot. The set-device-status and MQTT benchmarks repeat the same lines. The MQTT one also needs point and set afterwards to build the topic and the expected OFF/ON payload. I'll give LivePlugin a changeInput(n) that returns a small struct holding the point, the set flag and the count before the post. All three benchmarks can then read what they need from it.

A helper that returned nothing would not serve the MQTT case. Here I only use change.reportsBefore in the wait. The snapshot must still be taken before the post, otherwise the wait could pass on an earlier report. i++ has to be passed so each iteration gets a fresh index. The point/set cycle is unchanged, so results should match the old ones.